The catalogue grid becomes slow and memory-hungry on large lists, probably because it builds and stores a text for every cell of every record up front. Cells should be made only when the grid asks for them, so that long lists open and scroll quickly. The display must not change: each column keeps the width the grid's own autosizing would give it, with the last column filling what is left. Each row stays tall enough for its texts, and multi-line cells keep their extra height. The record rows keep the icon in the row-number column.

I am replacing the grid's stored cells with a table that counts rows and columns and produces texts on request. It asks the list for a record's RowTexts and puts the row number first. It caches one row at a time, because the grid asks for a row's cells one after another. This removes the per-cell storage, but it also removes what wxGrid's autosizing leans on. Measuring every cell of every record would bring back the cost I am removing. So I fit columns differently.

For each column I pick a fixed number of candidate records, kWidthCandidates, which is 32. These are the records whose texts look widest by a cheap estimate. EstimatedWidth counts characters from their lead bytes and counts CJK characters as two. Only those candidates get measured with a device context, and I add the same extra room the grid would leave. Measuring a sample of the first rows is the obvious alternative, but it misses a long text near the end of the list. Ranking by estimate is cheap and finds the real widest text whenever the estimate orders them correctly. Mixed ASCII and wide text is the risky edge. I need to watch where a narrow 'i' string outranks a 'W' string of similar length. I also need to watch where a Chinese name is short in characters but wide on screen.

Row heights need care too. A row is as tall as its tallest cell. A description containing a newline must grow its row by exactly what AutoSizeRows gives, and the ordinary rows must not come out shorter than autosize would make them.

The test should use more goods than the candidate limit. Names should alternate wide and narrow letters and grow longer, while descriptions shrink, so the widest text sits in different records per column. One name should be long Chinese. After a resize I record the widths and heights, then call AutoSizeColumns and AutoSizeRows. Every column but the last should keep the same width, and the last should be at least its autosized width. Each row should be at least its autosized height, and the two-line row should be exactly its autosized height and taller than an ordinary row. The test also checks that the first record's row-number cell keeps image 0, and that the header and data columns have none.